The desktop media panel shows the wrong position for a running meditation. The position comes from the session's elapsed time, but that time does not match what the player reports as Playing. Music and the preparation before the timed part do not count, so the bar stands still or jumps while the status says Playing. The position should grow from the moment a meditation starts, hold while paused, start again at zero with the next meditation or after a stop, and never pass the shown length.

Right now TMprisService takes a position callback through SetPositionSource. MediaControls wires it to the session's ElapsedMs() times 1000, and PositionUs() clamps the result at zero. Position changes are never announced on the bus. Panels therefore poll Position and extrapolate it at Rate while PlaybackStatus is Playing. The session's elapsed time probably covers only the timed part, so during music or preparation the value disagrees with the status. I will drop the callback and count the position inside the service, using only the states that SetState receives. Then the position advances exactly when the status it announces is Playing. Doing it there means the count cannot drift from PlaybackStatus, and the std::function member and its include go away.

On every SetState, I fold the running QElapsedTimer into m_playedBeforeUs and invalidate it. I reset the total when the new status is Stopped or the meditationNumber changes, and restart the timer if the new status is Playing. A changed length alone does not reset it, because it is the same track. PositionUs() adds the live timer and clamps the result to lengthUs when that is positive. Tests should pin down growth only while Playing, holding while Paused, resuming from the held value, reset on a new meditation, and the clamp at the length. The old fixed-position assertions and the SetPositionSource wiring in MediaControls have to go.